Upgrading a shop that keeps its data in a file database still takes too long while it fills the daily-sums tables. The daily sale takings (sales grouped by day and operator) are still summed by the engine's own statement, which reads the whole sales table a second time. The in-memory tables are also written back one row per statement, which costs more than the engine's work on each row. On file databases I want all the sales-based daily sums filled faster, with exactly the rows the statements would produce. Server databases should stay as they are.

Today, on a file database, FillDaySums gives Goods, MemberSales and MemberLines to JoinedFill. It reads the members' card kinds, then xfxx, then xfsp, and sums the groups in hash tables. Every other table, SaleTakings included, is filled by running daySumsFillSql. But readSales already reads xfxx with the operator, the day and the xj, czk, xyk and djq columns (positions 6 to 9). So the sale takings can be summed on that same pass, keyed by moment and operator, instead of the engine scanning and grouping the sales again. I'll rename the class to SalesFill, since it now fills every table built from the sales and lines, and I'll route every table except RechargeTakings to it when the database is not a server. I still need to check that the DaySumsTable enum holds nothing else. If it did, groupsOf's default branch would quietly send it to the sale takings groups. I also need to confirm that SaleTakings' definition has two keys and exactly those four sums in that order.

The write step is the other cost. It runs one insert per group, and with hundreds of thousands of groups the per-statement overhead dominates. I'll build multi-row inserts of 200 rows each. The full-size statement text is built once, and a shorter one only for the last partial batch. Two hundred rows times the widest table's columns must stay under the engine's limit on bound parameters. MemberLines has four keys plus its sums plus hs, so I need to check that limit.

Sorting the groups compares their key texts as byte strings, once per comparison and key. Since each text already has a number, I'll sort the distinct texts by their bytes once after reading and keep each one's place in m_rank. The group sort then compares integers. This has to give the same order as before, because rows are meant to land at the end of the table's key order. The rank must be built after every text has been read, so it goes in run() just before the writes.

Two cheap lookup savings follow from how the rows arrive. Sales read in the order they were made repeat the same day string for many rows, so I'll keep the last day text and its number and skip the hash lookup when it matches. Lines of a sale come one after another, so I'll keep the last sale id and a pointer to its entry in m_sales. The pointer stays valid because m_sales no longer changes while the lines are read. If a lookup fails, the line is skipped and the cache is left alone, so a line whose sale is missing never reuses the wrong sale.

Several edge cases matter. Sales with a null id still count in the takings but are not kept for the lines. The operator is coalesced to an empty string, just as the statement does. The takings sums add row.number for each of the four columns, so how null amounts behave must match the statement's sum. The empty first state of the day cache (id below zero) must never match.

A test should fill each table both ways, in memory and with daySumsFillSql, on the same data, and compare the rows and their order. The data should include null sale ids and operators, unknown members, lines whose sale is missing, a sale whose lines are not contiguous, and group counts below, equal to and above 200, plus one not a multiple of it.